The stock-movement tab can list a product's records, but it does not yet decide whether the "Применить" and "Удалить" buttons are enabled for a record, and it has no way to carry out either action. Records in the current quarter, or any record in admin mode, should be correctable. A write-off should only be deletable. A zero quantity should be refused with its message. A successful deletion should notify the user, and these rules should be testable without the UI.

At the moment this file has MovementRecordOf, which reads a record's quantity, kind and date. Nothing uses that state to decide what the user may do with the record. I want three free functions built on it, taking a Session and a BasketContext, so the tab's widget only wires them up. MovementCorrectionAllowed treats a record as open when AdminMode is on or IsCurrentQuarter(record.date, today) holds. Delete follows that alone. Apply also needs a kind other than SaleWriteOff. `today` is passed in rather than read here, because it comes from the server clock and tests can fix it. For the actual writes I lean on the sales code's CorrectSaleRecord and DeleteSaleRecord instead of issuing SQL, so the history and stock stay consistent with the basket path. Those routines take an int id, so the qint64 gets narrowed.

Both actions return false for id 0, meaning no selection. MovementApply rejects a quantity at or below zero with MovementText::ZeroQuantity before anything is written. MovementDelete re-reads the stored record, reporting a DbError through ui.error. It checks InOpenPeriod against the stored date, not the form's date, and shows ClosedPeriod if that fails. Only after a real deletion does it notify Cancelled. The header needs forward declarations for BasketContext and Session. Tests should pin down the table of cases, including a write-off in admin mode, plus three things: zero quantity leaves the record untouched, a seller cannot delete in a past quarter, and an in-quarter delete removes the row with the exact notify text.